The updater's periodic check can start a second check while the first one is still waiting for a slow listing. The same listing and files are then fetched twice and the run is confused. Only one check should run at a time, so a slow server does not cause duplicate downloads. The end-to-end update test should cover this case.

Today the end-to-end test `FetchesWhatIsMissingOrNewerAndStartsMainOnWeiter` serves the listing instantly with `fakehttp::Reply::ok`. A check therefore always finishes well inside the timer's period, and an overlap between a running check and the next timer tick never happens. I am making the updater skip a tick while a check is still in flight. The test has to create that condition, or it proves nothing. The first listing reply now sleeps 1500 ms before answering. Because `sleepMs` has to be combined with a body, I build the reply as a raw HTTP/1.1 200 with Content-Length and Connection: close instead of using `ok`. A second, ordinary `ok` reply is registered for `kListing` as well. That assumes the fake server hands out queued replies in order for the same path, which I still need to check. The later listing request, presumably from the run itself, gets the fast answer.

The test still waits until at least 6 requests have arrived, meaning 2 listings and 4 files. It also waits for `KorvelPlz.dll`. Then it lingers 1500 ms instead of 700 ms before the screenshot. That gives a stray second check time to show up as extra requests or a changed window, so a regression shows up instead of being hidden by timing. `main.args` must still not exist until "weiter" is pressed.